When the case library can't be read, saving a new case or exporting cases still opens the category picker with an empty list, and opening a remark can fail without the user learning why. The user should get the store's error message and the action should stop, instead of continuing as if the library answered.

Today SaveNewCase calls store.GetClassNames and ignores its result, so a failed read hands TFrmFenLei an empty list. The user could then file the case with nothing to choose from, and never hear what went wrong. ShowRemark uses UniqueRemarkName as if it always returns a name. That leaves no way to signal that the library could not be asked. The store's methods are becoming [[nodiscard]], and UniqueRemarkName now returns an optional RemarkName. So every caller has to handle failure. On a failed category read I call Tell with store.lastError() and return before the picker opens. ExportCasesClick needs the same handling. In the search form the category box is only a convenience, so there I tell the user but still show the form.

In ShowRemark I don't abort showing the remark when no fresh name comes back. currentRemarkPath_ becomes empty, and remarkFile in record_ and savedRecord_ stays as it was. A later save probably reports why it cannot write the remark; that path still needs a look. The store tests should pin down that UniqueRemarkName yields a value on a healthy store. They should also check that discarded results like EndBatch are voided explicitly.